Handing work to a window that has only just taken the folder is unreliable. If the sender arrives before that window is listening, the attempt fails at once instead of waiting out the timeout. The sender should keep trying until the window answers. A window that is still starting up should give a clear "not ready" reply rather than misbehave. While touching the hand-over wire decoding, the "depth" field's "none given" versus "malformed" handling should become easier to read, with no change in what it accepts.

Today `TakeDepth` returns `std::optional<std::optional<int>>`. An empty outer value means the line is missing or malformed. An empty inner value means "depth -". `DecodeWorkOrder` keeps that nested value, checks `!depth` with the other sections, and only then copies `*depth` into `order.maxDepth`. The logic is correct, but a doubly wrapped optional is easy to misread. Whether `!depth` or `*depth` refers to the outer or inner layer is not obvious at a glance, and one slip would either reject "depth -" or wrongly accept a bad line. I am about to change the hand-over path anyway, so I want this decoder to be plain.

I'll have `TakeDepth` return a bool for "the line was well formed" and write the value through an `std::optional<int>&` straight into `order.maxDepth`. It resets the out value first, so "-" always leaves it empty, whatever it held before. A separate result struct or an enum would also work. A bool next to the existing `TakeFlag`/`TakeSection` checks keeps the caller's single validity condition intact. The text is still consumed before the number is validated, as it is now. On a bad number the out value has already been reset, but the whole order is dropped because the decoder returns nullopt, so nothing observable changes.

The substantive change lies elsewhere. The sender retries the connection until its deadline. The window starts listening before it loads the lists and builds the main frame. `TakeHandedOverOrder` therefore has to answer with an error while `mainFrame_` is still null. Tests should check that a round trip keeps "depth -" as an empty value and "depth 3" as 3. They should also check that "depth -1", "depth x", "depth 3x" and a missing depth line all make decoding fail.